Drawing the ore layers gets very slow on large landscapes. Before each streak, the code finds where the earth starts in the chosen column by scanning that column from the top. The number of streaks grows with the map's area, so big maps with dense layers spend much of their creation time repeating these scans. Layer drawing should take time roughly in proportion to the streaks it paints, not streaks times height. The output must stay exactly the same for a given random sequence, including the rule that a streak starts below the earth that is left in its column at that moment.

Right now DrawLayers picks a random column for every streak and calls FirstRowOf(x, earth). That walks down from row 0 until it finds an earth pixel. The streak count is the layer count times width times height, divided by kPixelsPerStreakUnit, so the total cost is that count times the column height. DrawStreak then paints through SetPix, with mask_ set to earth, so ore only lands on earth pixels. Because of this, earlier streaks can eat into the top of the earth, and a later streak in the same column has to start lower.

I plan to compute each column's first earth row once, at the start of DrawLayers, and keep it in a per-column vector. The important fact is that during layer drawing a pixel that stops being earth never turns back into earth. So a column's top only ever moves down, and it only moves when the pixel at that row gets painted over. I'll send every ore write through a small helper. It calls SetPix, then checks whether the written row is the column's cached top and whether that pixel is no longer earth. If both hold, it rescans from the next row down. Each column is scanned downward at most about once in total, instead of once per streak. I don't want to simply compute the tops once and never update them. That would change where later streaks start, and the current behaviour depends on the earth as it is at the moment each streak is drawn.

Some edge cases need care. Streaks wander sideways, so x can fall outside the map. SetPix presumably clips, but the cache index must be bounds-checked before use. A column with no earth caches height_, the same value the old search returned. The depth − 10 start calculation stays unchanged. The earth value now has to reach DrawStreak and the rescan, so their signatures and the header declarations change, and the header needs the vector member.

The test should show that the cache actually updates. It will use scripted random numbers so that a first streak climbs row by row through the top of one column and removes its first five earth rows. A second streak in that same column must then start five rows below the new top, not below the original surface.